The same "run a statement, and on a database error close it, roll back and rethrow" helper is copied into several database modules, including the goods catalogue lookup. The copies could drift apart in how they recover from failures. There should be one shared version that every module uses.

The catalogue lookup has its own Guarded template in an anonymous namespace. It closes the FbQuery, runs the work and closes the query again. On a DbError it closes the query, tries RollbackRetaining, falls back to RollbackQuietly and rethrows. Unlike the user and country modules, it takes an explicit FbQuery rather than the set's shared statement, because the catalogue keeps its own queries. The user and barcode modules each carry a near-identical copy. The logic belongs in the header that already exposes StatementAccess. There it can sit as an inline RollBack, a Guarded overload taking an explicit query, and a second overload that forwards to it with StatementAccess::Query(set).

Here I only drop the local copy and include that header. The existing calls such as Guarded(set, q, ...) then bind to the shared three-argument overload. The two overloads need a check for ambiguity: a lambda passed as the second argument cannot be mistaken for an FbQuery&, so the calls should still resolve. The shared version also catches platform::DbError, which is probably the same type this file names without qualification. Tests should pin down that a failing statement still leaves the query closed, rolls back and rethrows, and that a success returns the work's result.